Sorting holders by 姓名 in the query window should follow pinyin order in both directions, as users expect, not raw code point order. Getting that order means the first opening of an older file has to prepare every holder. The benchmark should report how long that first opening takes, what later openings cost, and how fast name sorts are, so the one-time cost on large files is known.

Today the benchmark opens the store, calls `EnsureSchema` once without timing it, and then builds the `TFreport` window. It measures first and later showings, title-click sorts over some columns, and row changes, and it prints how many count statements ran. Once names sort by stored keys, `EnsureSchema` on a file from a version without name keys has to key every holder. That is probably the most expensive step for a large file, and the benchmark currently hides it inside untimed setup. So I time the first `EnsureSchema` call with a `QElapsedTimer` and report it in seconds. Then I call it a second time and report that in milliseconds. The second figure should show that later openings stay cheap, since the keys are already stored. The figures only mean something if the benchmark file really lacks the keys, and a comment in the program should say so.

I also want the name sort by itself. Inside each run I click column 0 twice, which is probably the 姓名 column, so that ascending and descending are both measured. These go into a separate `nameSort` figure rather than being mixed into the existing sort figures, because whether the order comes from the index, with no whole-table sort, shows up mainly here. Correctness stays with the tests: they check the pinyin order, the handling of stale or missing keys, and that the query plan uses the index. The benchmark only reports times and the number of count statements run.